Programs started through the workstation host do not reliably inherit the environment changes made during a run, such as JAVA_HOME or PATH, and tests cannot stub out the programs being started. The host should launch every child (adb, Gradle, npm) with its environment changes applied and with bare names resolved on its own PATH. The runner it uses should be replaceable, so that tests can drive it with a stub.

Today Host only offers Capture, which resolves a bare name with LookPath and then calls RunCapture directly. That call ignores whatever changes Env() carries, and it cannot be intercepted. To fix this, I am making Host itself a Runner that wraps another Runner passed to its constructor. Its Run and Start methods resolve the name, put env_.Changes() in front of the command's extraEnv, and delegate. Host::System() then wraps SystemRunner(). This is better than threading the environment through every caller, because any code that accepts a Runner picks up the host's rules automatically.

In this support file, HostOver has to take a Runner& and hand it to the new constructor. The tests that call it, for example the NVM and base-folder ones, need a RunnerStub or the system runner. The stub must outlive the host, since the host keeps only a pointer to it. A test should pin down that a bare name is resolved on the fake PATH under Windows rules. It should also check that the stub receives the host's environment changes ahead of the command's own extraEnv.